The file-system layer reaches into the storage probe for two things the volumes code already owns: the network-mount test and the figures of a mount point. The file-system interface should depend on volumes, not storage, so that it no longer pulls in the probe's headers.

Today RealFs::is_network forwards to storage::is_network, and RealFs::storage returns a storage::Metadata from storage::for_mount_point. Both rest on statfs and the mount table, which is the volumes module's territory. That means the fs header includes storage/metadata.h only for that return type. I am moving the network test and for_mount_point into volumes, with their figures type, volumes::Figures. The storage header keeps the old names through using-declarations, so existing probe code and tests still compile. I am not inverting the dependency the other way, because storage already includes volumes.

In this file I drop the storage include and call volumes::is_network and volumes::for_mount_point. The check_path guard still returns none first, as before. The FileSystem interface and RealFs both change their storage signature to volumes::Figures. Any fake FileSystem has to override with the new type. The test helper header now includes storage/metadata.h itself, since fs.h no longer brings it in. If storage::Metadata is not the same type as volumes::Figures, callers that store the result need a look. Tests should confirm that for_mount_point still matches mount points component by component. They should also confirm it still answers none for a capacity of 0 or free bytes above capacity, and that the bounded network test behaves as it did.